Layout spends too much time in small per-text helpers. Most text is no larger than the size its line was already reserved for, yet each piece of text still pays for a full out-of-line call that ends up doing nothing. Layout should be faster in that common case, with no change to where lines and pages break.

Today `raiseLineWithText(size, element)` is declared in the header and defined out of line. It reads `lineFontSize` and `pageIndex` and notes the raise for the element. It runs for every piece of text, and usually the text is no larger than `lineFontSize`. I want to keep the private name and its comment contract. I split it: a small inline check in the header tests `size > lineFontSize`, and only larger text goes on to the existing body, renamed `raiseLineForText`. The alternative is an early return inside the out-of-line body, but that still pays for the call, which is the cost I am trying to remove.

The edge case is `size == lineFontSize`. I am assuming, without having confirmed it, that the body does nothing when the size is not larger. If it records `element` or does any other bookkeeping even without a raise, skipping the call would change behaviour. I need to read the body to check this before relying on it. Every caller can keep using the old name, and the definition in the source file just takes the new name. A test should confirm that line heights and page breaks come out the same as before, for equal, smaller and larger text.